The station can only use real capture devices or the built-in simulated cameras. There is no way to feed it a recorded video as if it were a live camera, which makes repeatable testing and demonstration hard. The station should take a video file from the command line, play it as a live device, and report at start-up when the file cannot be played.

In main, the media options carry only the simulated-camera choice from the command line, so a camera file given there never reaches GstMediaSystem. I will pass command_line.camera_file into the new camera_file field of the media options. The media system then decides whether the file can play and keeps the reason in camera_file_error(). The user needs to hear about a failure, so once the station exists I queue a WARNING through station.log().QueueMessage, beside the lock warning and ahead of Initialise. That way it appears with the other start-up reports. The message names the file and the reason and ends with "\r\n" like the station's other log texts. When the error is empty, because the file plays or no file was given, nothing is said.

Separately, the recording's file name moves out of the graph's session into RecordingController, which now owns a RecordingTarget. That means the timed-start path in main has to read recorded_file from station.controller().recording_target().video_file_name rather than station.graph().session(). The countdown scheduler needs the same switch. The file-camera test pins down looping playback at the file's rate, and it checks that a file which cannot play is reported and not listed.